The battle tables can read a finish list but cannot produce one. The sample data builder needs to emit a finish list text that the existing parser reads back exactly. Absent entries and numbers outside the 200 slots must be left out.

Today `ParseFinishListText` reads a `[FinishList]` text with `CharaNo_` sections carrying AD and LA lists into `g_FinishList`. Nothing writes that format, so the sample data builder has no way to produce a finish list that matches what the parser expects. I'll add a writer next to the parser and declare it in the header, which then needs `<string>`. Keeping the two together means format changes happen in one place. Hand-building the text in the builder would drift from the parser.

The writer emits CR LF lines. Each section is named `CharaNo_` plus a zero-padded three-digit number, followed by comma-joined AD and LA values. Empty lists give a bare `AD=` or `LA=`, which the parser probably accepts, though that needs a look. I skip entries that are not present, and any number below 0 or at 200 or above, because only 200 slots exist. A round-trip test should write a mix of present, absent and out-of-range entries, parse the result, and check `GetFinishKind`. That confirms AD and LA values land correctly and that skipped entries leave the default kind.